Three window behaviours need to be fixed and covered by tests. When a document opens, the canvas should be centred on all of its screens with a margin around them, and it should never be zoomed in past 1. At present a single small screen can end up magnified. Zooming the detached preview window should size its content to the entry screen instead of stretching it to fill the window. Restarting the prototype while the pointer is outside the preview should go back to the entry screen and leave playback paused.

The fixture document has screens that together span 0 to 1375 in width and 667 in height. With a 50-point margin on each side, the canvas bounds after opening have to reach from about -50 to 1425 horizontally, and zoomScale has to stay at or below 1.0. I'll allow half a point of rounding on the bounds checks. The edge case is a document with one tiny screen, such as 40 by 40. Fitting it to the view would zoom well past 1, so the fit has to be clamped to 1. The same test should also confirm that setPrototype carries the new prototype through to the editor's basePrototype and to the playback view's entry screen, since re-fitting probably runs from that path.

For the detached preview, I detach the playback container and resize its window to 900 by 900. The zoom action is in the WindowActions header, which this test file needs to include; I call zoomPreview on the controller there. Afterwards the playback view should be exactly the entry screen's size, 375 by 667, not whatever fills the enlarged window. I'll call processEvents after each step so the layout settles before I check.

For restart, I move away from the entry screen by setting the current screen to d.detail, unpause playback, and put the cursor well outside the playback view. Then I perform "restartPrototype:". The playback view should end up paused and back on d.home. The point is that with no pointer over the preview, nothing should start playing. These tests set the expected behaviour; the controller and actions code still need checking, and probably changing, until the tests pass.